In the evaluation-types window, the message "Toto označení již existuje !!!" appears when a second type is given an abbreviation that the first type already uses. After that message the focus does go back into the abbreviation box, but its text is not left selected and the caret does not blink. The user therefore cannot just type the corrected abbreviation: the new letters do not replace the old ones. This should work the same whether the box is left with the mouse or with Tab. The whole text should be selected, so the next letters replace it.

Today the control's lost-focus handler runs from the focus forwarder's event filter. On a focus-out, `FocusForwarder::eventFilter` calls `control_->userLostFocus()` and then returns false, so the event still reaches the line edit. For the abbreviation box, the handler shows the message, puts the focus back into the box and selects the text for correction. Only after that does QLineEdit's own focus-out handling run for the earlier loss, and it clears the selection and stops the caret. The box ends up focused but with nothing selected, so typing appends instead of replacing.

The fix belongs in the forwarder rather than in the one form. Deferring the selection with a single-shot timer inside the abbreviation handler would work around the order for this box only. Every other handler that puts the focus back would hit the same thing. So after the handler returns, the forwarder checks whether the watched widget has the focus again, and if so it eats the focus-out. It has to hold the widget in a QPointer, because the handler may close the window. It has to ask `w->window()->focusWidget()` and not `QApplication::focusWidget()`. The handler's message box can leave the window inactive for a while, and the application focus widget would then be null even though the box is the window's focus child. Focus-in events still pass through untouched.

Edge cases are where the focus really moves on. A click into another box, or the handler deciding the value is fine, must still let the line edit handle its loss normally. The existing early returns stay as they are: focus going to a QMdiSubWindow (the close box), and focus moving to another window such as a message box or the calendar. Since this touches every control of every window, the other leave-the-box tests must keep passing. The half-typed date test is being reworked at the same time: Esc now leaves that window open as it was, without a message.

For the tests, the existing Storno/close-box test already builds the repeated-abbreviation situation inline. I move that into the fixture. `answerMessages()` starts a member `QTimer` that accepts any modal QMessageBox every 10 ms and records its text into a member `messages`. `repeatFirstAbbreviation()` opens the window from `mnuHodnoceniPopis`, switches to the second tab, clears `txtPopis17` and types "VYS". The helper uses ASSERTs, so each caller checks `HasFatalFailure()` after it. Because `messages` now lives across the loop, each pass clears it first.

The new test runs twice, once clicking into `txtPopis11` and once pressing Tab in `txtPopis17`. It waits up to `test::kEventWaitMs` for exactly the one expected message. The offscreen platform leaves no window active after a message, so the test reactivates the main window and processes events before checking focus. Then it pins down three things. The application focus widget is the abbreviation box. `selectedText()` is "VYS". Typing "VYT" gives exactly "VYT", with no second message. Finally it presses Storno and waits for the form to unload, so the next pass starts clean.

The test checks the selection itself, not only the focus, because focus alone was already right before the fix. The Tab pass matters too: Tab moves the focus through a different path than a click, and both must end the same way.